Each drawing works out a curve's kind from the entry's code text more than once, separately for the legend layout, the legend text and the plot, and again on every redraw. Entries with identical code get no shared preparation. I want each curve's code prepared once, reused across redraws and by every entry with the same code, and prepared fresh whenever an entry's code changes.

Today legendLines asks KindOf(record) for a string kind. It special-cases "C" as "Cy" and reserves the full width for "QH" and "QP". CurvePlanner copies the records and calls PlotEntry(record, context, evalMode), and PrintFml works from the record as well. I plan to add a cache keyed by the code text, owned by the Renderer. From it, legendLines, PrintFml and the planner each get a shared, immutable prepared curve. Legend decisions then look at the curve description, a Conic with a Hyperbola or Parabola shape, rather than at kind strings. The planner takes its shared_ptrs at construction, next to its record copies, so a table change made later doesn't affect a drawing already under way. Hidden entries get a null pointer. I'm keying by code rather than by index so that duplicate entries share one program, even when the worker thread and the caller compute them at the same time. That means the prepared curve has to be const and safe to share.

Init calls keepOnly(m_table) so stale entries don't pile up. The tests need to pin down two things. First, the mixed document gains a duplicate "y=sin[x]*a" entry, and it must still draw the same whether computed ahead or not. Second, when an entry's code changes from y=x/2 to y=-x/2 and Init runs again, the new line must follow the new code, not a cached old program.